Printing the comparison list converts every cell's raw bytes to display text twice, once to size the columns and again to wrap the rows. The same byte-to-text helper is also copied into several files, including the view and the copy dialog. Each cell should be converted once per layout, and all places should share one conversion, so the printout, the list view and the dialogs show identical text.

Today CListPrintout::FitColumns walks rows_.rows, calls RowCells on each entry and runs the file-local Shown helper on every cell to measure it. Later, Layout walks the same entries again, calls RowCells again and converts again for wrapping. Shown is a private copy of wxString::FromUTF8(DisplayUtf8(...)). The view has the same thing under the name Utf8, and the copy dialog has it as Shown. I want one shared ShownText declared next to DisplayUtf8. In Layout I build a vector of per-row arrays of converted wxStrings, and FitColumns measures from that vector instead of from the entries. The wrapping loop then reads the same vector. That means the header needs <array> and the row-text header for kColumnCount, and it needs a ShownRow alias.

Passing the cells into FitColumns is better than caching them in a member, because a member would go stale between layouts. The view's CellText should use the new RowCell, so the empty size and date cells for an entry missing from one side agree with the printout. A test should check that RowCells and RowCell agree for every column and state, and that invalid bytes come out as U+FFFD.